The GUI test fixtures for the main window (the shell tests, the Excel dialog tests and the link tests) each carry their own copy of the same setup and teardown: a temporary program folder, a message-box recorder, opening the main frame and waiting for it to show, destroying it afterwards, and sending menu commands. The copies have already started to drift. I want that common lifecycle defined once and shared by these fixtures, so that a fix or change to it lands everywhere at once. Test behaviour should not change.

Right now PelmoraShell, PelmoraExcelDialogs and PelmoraLink all derive from ::testing::Test. Each one makes its own mkdtemp directory under /tmp, calls SetProgramFolder, creates a MessageBoxRecorder, and owns m_dir, m_frame and m_boxes. Each tears down by destroying the frame, pumping events, clearing the top window, resetting the recorder and removing the directory. The shell and Excel fixtures also have the same Command helper, which sends a wxEVT_MENU to the frame. The copies already differ. The link fixture checks the PumpUntil result with EXPECT_TRUE and skips the extra PumpEvents(50), while the other two ignore the result and do pump afterwards. The only reason for the differences is that the code is copied.

I'll move this into a shared base fixture in its own header. It will own m_dir, m_frame and m_boxes, SetUp and TearDown, a Command helper, and an OpenMainWindow that creates the frame, waits until it is shown and returns it. PelmoraShell's Start then just forwards to it. The Excel fixture still writes its PLU file before opening. The link fixture still selects the port and speed after opening. Fixtures with extra state call the base SetUp first, and in teardown they undo their own state before or after the base as the order needs. The link fixture stops its simulated scale after the base TearDown, so after the directory is removed rather than before it as now. The Excel fixture clears its file-dialog hook first. One catch is that the temporary directory prefix differs per fixture today, so after this they probably all share one prefix. That should be harmless.

The existing tests are the check here. They must all pass unchanged. The link fixture keeps its Start wait a hard expectation, so OpenMainWindow should report a frame that never shows rather than hide it.